When an ICICI credit-card CSV download stops partway, the reader finishes without complaint and hands back fewer transactions than the statement holds. The last record of such a file is a fragment, perhaps a date cut off as "04/03/202" or part of a card number. It is narrower than the table, so it gets treated like a footer and ends the table. The rows that were lost go unnoticed. A truncated file should instead be refused with an error that names the line, says the file was cut short and rows are missing, and asks the user to download it again. A whole export whose footer simply lacks a final line break must still read as before.

Today read_icici_export takes each record, works out its printed_width against the table, and branches from there. A width-1 record is tried as a card number. A narrower record that is neither a row nor a card line probably ends the table as a footer. A truncated download looks the same at that point: its last record is short and carries no line break after it. So the reader quietly ends the table and returns a partial statement. To tell the two apart I need to know whether the record ran to the end of the text. I will record that in CsvReader after each next() (pos_ reaching n), expose it as ran_to_end(), and pass it through TextRecords. SheetRecords answers false as a static constexpr, because a saved sheet's rows are whole.

Running to the end is not enough on its own, since a whole file can also drop its final break after the footer. I will also require the record to be narrower than table.width, and its trimmed first field to start with a digit, the way a date or card number does. A footer starts with no digit, so it still passes. A record at full width that ran to the end is left alone. An empty first field does not count as cut short. I place the check right after printed_width and before the width==1 card branch. Otherwise a cut card number could be taken as a card and stored.

The error gives at_line for the record, the first field, and the printed width with singular or plural "field" against the table's width, and it asks for a fresh download. Tests should cover several cases. A text truncated mid-date should fail with that message. A truncated card-number line should fail too. A whole export with no trailing newline after its footer should still parse. A sheet input must never trip the check.